The first-cycle stream test assumes exactly two buffer locks have happened by the time it checks. That assumption holds only while stream startup locks the buffer exactly once. The test should verify the refill's single lock and its offset, size and success no matter how many locks setup performed.

Right now FirstCycleFillsFromZeroToTheRoundedCursor requires headless_sound_stats().locks to hold exactly two entries. The first is taken to be the whole-buffer lock at start and the second the refill, so the test reads locks[1]. That couples a test about the refill's first cycle to how many times player_start(0) and the rest of SetUp happen to lock the sound buffer. Any change to the startup sequence breaks this test even if the refill itself is still correct.

Instead I'll record the lock count at the end of SetUp in a fixture member, base_locks. The test then asserts that the refill adds exactly one lock beyond that baseline, and it inspects locks.back() for offset 0, 4384 bytes and ok. That still pins down that audio_refill locks once, and only once. It keeps the writePosition and buffer content checks as they are. Other tests in the fixture that index locks absolutely probably need the same treatment, and I still need to look at them.